Two of the nord5-cli command source files each carry their own private copy of the same helper. One holds the read commands: credits, test-mode and the memory commands. The other holds the set-* commands. The helper parses the common options, rejects leftover options, checks the number of positional arguments and prints the usage line. The copies can drift apart. Every command should instead go through one shared routine that behaves exactly as it does today, so all commands keep the same messages and exit codes.

Today each of the two files has an anonymous-namespace Prepare(opts, common, positional, usage). It calls ParseCommon, then NoOptionsLeft, then checks that opts.Positional().size() equals the expected count. On failure it prints "usage: nord5-cli <usage>" to stderr, but only when opts.missing_value is false and opts.Unknown() is empty. In those two cases NoOptionsLeft or the unknown-option path probably already said something more specific. The two copies have identical bodies, so the duplication only invites divergence.

I'll move that body, unchanged, into the shared file next to ParseCommon and NoOptionsLeft. I'll declare it in their header with a comment saying it does both of those plus the positional-count check, and prints the usage line when nothing more specific was said. I'll name it ParseCommandLine rather than keep Prepare, because a public name beside ParseCommon should say what it parses. I could instead fold the positional check into NoOptionsLeft, but other callers probably use NoOptionsLeft without a fixed positional count, so a separate function leaves them alone. Every call site swaps the name and passes the same arguments: Credits, TestMode, MemoryInputs (1 or 2 positionals depending on write), SetAddress, SetId, SetTime and SetPulse. Callers still return kExitUsage or false as before. Any other command files that carry their own Prepare still need a look.

SetPulse reads its --unit value before the call, and MemoryInputs reads --bytes and --hex before it. That ordering must stay, so NoOptionsLeft sees those options as consumed. Tests should pin down three cases: a wrong positional count prints the usage line and exits with kExitUsage, a missing option value prints only the "lacks its value" message, and an unknown option prints no usage line.